The per-pass timing report always lists only the twelve slowest passes. When profiling a language with many passes, I need to see more, or fewer, without editing and recompiling. Make the number of listed passes configurable through an environment variable named PASSES_SHOWN.

printPassesOf collects (nanoseconds, step) pairs into sorted and sorts them in descending order. It prints the title with the average total per run, then loops over at most min(sorted.size(), 12) entries. It prints each pass's average time and the first 100 characters of its name. The limit of 12 is hard-coded, so any deeper look at the tail of the pass list means changing the source. An environment variable suits a benchmarking tool best because the function takes no count parameter, and threading one through every caller would mean touching call sites that probably still need a look.

I'll read PASSES_SHOWN with qEnvironmentVariableIntValue. That call returns 0 when the variable is unset or not a valid integer, so any value that isn't positive falls back to 12. This also keeps a negative number from turning into a huge size_t. Values larger than the number of passes are still clamped by std::min, so no out-of-range index is possible.

A check should pin down four cases: unset gives 12 lines, a small positive value limits the output, a large value prints every pass, and zero, negative, or garbage values give 12.